The Knight of Swords (Cavaliere di Spade) currently holds his sword at arm's length with the blade close to upright. The pose reads stiffly. I want the sword carried forward instead, from a far arm held out nearly level, with the fist over the horse's crest. There should still be clear white space between the blade and the helmet so the figure reads cleanly.

In the Seme::Spade case of Di, the comment says the sword is raised "at arm's length" with the fist over the horse's ears and the blade near upright. The parameter block puts two points at {29.0, 26.6} and {36.6, 23.0} and follows them with the values 12 and 18. I read the two points as probably the hand and the blade tip, and the 12 as probably a blade or arm angle. Their exact meaning still needs a check against the constructor. The comment also records earlier failures: a steeply raised arm merged with the blade into a cone that read as a hat, and a long blade looked like a pennant. So I must keep the blade short and clear of the helmet.

My plan is to move the fist down and back to {28.4, 27.0}, bring the tip to {35.2, 24.2}, and raise the 12 to 20, which flattens the arm toward level. The 18 stays as it is, and so do the palette and the -5 after it. I will reword the comment to match. The blade stays short, since the tip lands closer in than before. A render check should confirm three things: white between blade and helmet, the fist sitting over the crest, and no pennant reading at the top of the card.